Callers that walk a folder or check a single entry cannot ask whether users other than us, root and our group may write an entry they have already lstat'ed, counting ACL entries as well as mode bits. They need that answer, and the ACL entry responsible, to explain a refusal.

Today the header offers OpenFileForOwnerAndGroup and WhyOthersMayChange. The latter follows a path through its links. There is also a check, OthersMayWrite, that takes a stat and an open descriptor and judges mode bits and ACL. Nothing public takes a path plus the lstat a caller already holds, so every caller would have to open the entry itself. I am exposing OthersMayWriteEntry(path, st, byAcl), which needs sys/stat.h in the header. A symlink yields false, because its own permissions do not matter. Otherwise it opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, hands the descriptor to OthersMayWrite, and closes it.

If the open fails, the entry has vanished or cannot be reached again. In that case it falls back to the mode bits alone: S_IWOTH, or S_IWGRP when the group is neither ours nor root's according to OursOrRootsGroup. Tests should cover a link (false), a file writable by others, a foreign group with group write, and an ACL grant naming the entry in byAcl.